When a StatusNotifier watcher runs before any host (for example, a panel still starting), the desktop correctly reports no tray until a host registers. But when that host later goes away, for instance because the panel quits or crashes, the tray should be reported as gone again, and it is not. The app could then rely on a tray icon that nobody shows. A test should cover the whole sequence: no host, then a host, then the host gone.

The test for the late host starts a watcher with `--no-host` and checks that tray availability stays false. It then calls `registerHost()`, which sends `RegisterStatusNotifierHost` over `QDBusConnection::sessionBus()`, and waits for a single `true` report. It never checks what happens when the host leaves. The helper cannot support that check as it stands. The host name is owned by the test's own shared session connection, and dropping that connection would also cut off the `LinuxDesktop` under test.

So I am giving `registerHost` a `QDBusConnection` parameter. The test opens a private connection with `QDBusConnection::connectToBus(QDBusConnection::SessionBus, panel)` and registers the host over it. Calling `disconnectFromBus(panel)` then behaves like a panel process exiting. The watcher should notice that the host has vanished and emit its unregistered signal. The test then waits for the report sequence `{true, false}` and expects `isTrayAvailable()` to be false. This is closer to real life than adding some explicit unregister call, because a panel that dies never says goodbye.

On the production side, the desktop class receives the watcher's signals through slots that are connected by name over the bus. `askForHost` currently sits under plain `private:`, so a bus connection naming it probably does not resolve. I am moving it into `private Q_SLOTS` beside `hostRegistered` and `hostUnregistered`, with a comment explaining why these have to be slots. I still need to check the connect calls in that file to confirm exactly which watcher signals are wired to which slots. The test should pin down the exact order of reports, and that availability ends false after the disconnect.